The program's identity is spread across raw macros and repeated literals. The version comes from a build macro used directly in several entry points. The site address falls back to a hard-coded default inside the window code. The icon path ":/parvane.png" is typed out twice. The startup error box uses a fixed "Parvane 4.0" title that can drift from the real window title. I want the version, site, icon and window title each defined once and shared by every entry point, so they cannot disagree.

Right now `main` prints `PARVANE_VERSION` for `--version` and passes it to `setApplicationVersion`. It builds the icon from a `QStringLiteral(":/parvane.png")` that the main window's constructor repeats. If anything throws during startup, it shows a critical box titled with the literal "Parvane 4.0". Everywhere else the window title comes from `texts::kWindowTitle`, so the error box can say something different. The headless cutter also reads `PARVANE_VERSION` directly, and `siteAddress()` depends on an `#ifndef PARVANE_SITE` fallback. Every consumer has to know about the macros, and a wrong definition fails quietly.

I'll put the build values behind typed constants in a small core header, and let the build system feed that one place. The icon path becomes a single constant next to `MainWindow`. The error box reuses `texts::kWindowTitle`. Because these are `const char*` values and not literals, `QStringLiteral` no longer works, so I convert them with `QString::fromLatin1`.

`main` also calls `std::setlocale(LC_NUMERIC, "C")` right after creating `QApplication`, because mpv needs C number formats. I want to drop it here, and from the memory-stress test, so that callers don't each have to remember it. Before that, I still need to confirm that the player code establishes the C numeric locale itself, after Qt has set the locale. Otherwise number parsing breaks under locales that use a decimal comma.

Tests should pin down three things. `--version` output should match the shared version. The error box and the main window should carry the same title. The icon resource should load from the shared constant.